The print dialog's puzzle count is a plain text field with a separate pair of hand-built arrow buttons next to it. It doesn't behave like a normal spin box: the keyboard arrow keys do nothing and the arrows don't repeat when held. The count field should act like a standard spin box. It should step up and down, never go below one, and still keep whatever text the user types.

Today frmPrint holds txtCount_ as a QLineEdit. BuildUpDown assembles a QWidget named UpDown1 holding two QToolButtons, and their clicked lambdas rewrite the text through CountUp and CountDown. Because the arrows are separate widgets, Up and Down pressed inside the field do nothing, and the buttons don't auto-repeat. I could wire key handlers onto the line edit, but that just adds more hand-rolled behaviour. QSpinBox would force the text to be an integer. The job reads the count leniently, so whatever the user types has to survive.

So I'll subclass QAbstractSpinBox. validate always returns Acceptable, so the text stays as typed. stepBy calls CountUp or CountDown once per step. stepEnabled always allows up, and allows down only when CountDown would change the text, which keeps the down arrow disabled at the floor. The box starts at "1", and I'll turn on acceleration. SetText lets callers set the inner line edit's text. BuildUpDown and its layout slot go away. The header needs QAbstractSpinBox and QLineEdit. The test should find the box by "txtCount", press Up twice and Down once with the keyboard, and expect "2". The print test should set the text through SetText.